Every GUI test class repeats the same per-test setup and teardown. Each one builds a fresh TestEnvironment, tears down the forms, resets the environment and checks that no window is left visible. The copies have already begun to drift: some reset register state, some create forms, some do neither. I want one shared place that handles this lifecycle, with each test class only adding what it really needs. That keeps the after-test checks consistent everywhere.

Today the report test is a plain QObject. Its `init` slot makes a new TestEnvironment, calls CreateForms, sets the short date format to "dd/mm/yyyy" and clears InfoList. Its `cleanup` slot calls DestroyForms, resets `env` and verifies NoWindowVisible. The other GUI tests hold near-identical copies of this. They differ only in what runs after the environment exists: ResetRegisterState, CreateForms, or nothing at all. I'll move the fixed part into a common GuiTest base class. The varying part becomes a virtual InitTest hook that a test overrides.

A derived class that also declares `init`/`cleanup` slots would shadow the base ones. So here I drop both slots and the `env` member and put the report-specific setup in `InitTest`. `env` must stay reachable under the same name, because helpers like ReportSettings take `*env`. The hook has to run after the environment is built, so the date format lands in the fresh settings. The register tests probably rely on the base's default hook still calling ResetRegisterState, and that needs a look. The existing tests should keep passing, which confirms nothing leaks between cases.